Opening a report template can take minutes or gigabytes before it is refused, or even while it is read successfully. One cause is an element carrying a huge number of attributes, which the XML readers slow down on badly. The other is pictures. An embedded image is decoded whole, whatever size its header claims, and nothing limits how much all of a report's pictures add up to. Both cases should be refused quickly and cheaply, with a clear message and the line where the problem is. A hostile or broken template must not stall or exhaust the application.

Today `pictureData` takes the bytes after the class name, drops the four-byte prefix for `TBitmap`, and hands the rest to `QImage::loadFromData`. It fails only if nothing decodes. Nothing looks at the image's dimensions first. A bitmap whose header claims 8000 by 3000 gets its full buffer allocated before anything can object. A template with many large PNGs decodes every one of them. On the XML side, `readTemplate` rejects compressed input and then scans nesting depth with `QXmlStreamReader` before building the DOM. Both readers compare each attribute of a start tag with the ones before it, so the cost grows with the square of the attribute count. An element with a couple of hundred thousand attributes costs minutes inside the reader, and the reader cannot be the thing that refuses it.

For pictures I want a budget shared by the whole report, not a cap per image. Many pictures that are each acceptable can still add up to too much. The limit is `kMaxPicturePixels`, 4096 × 4096, which is roughly two A4 pages at 300 dpi. It lives in a small `PictureBudget` struct created once in the report reader and passed by reference through `readPage`, `readBand`, `readItem` and `readPicture`.

Inside `pictureData` I switch to a `QImageReader` over a `QBuffer`, so `size()` comes from the header without decoding pixels. If the size is invalid, the picture is unreadable and gets the old message. If width × height, computed in qint64 to avoid overflow, exceeds what is left, I fail with the dimensions, the total and the remainder. Only then do I call `read`. A decoder could produce an image of a different size than the header said, so I subtract the larger of the header's count and the decoded count. `readItemElement` and `readBandElement` are entry points on their own, so each gets a fresh budget.

For attributes, the check has to run on the raw bytes before either reader sees them. I add a light scanner, `crowdedElement`. It only follows XML far enough to count. Comments, CDATA sections, processing instructions, declarations and end tags are skipped to their closing sequence. Inside a start tag, each `=` outside a single- or double-quoted value counts as one attribute. A `>` inside a quoted value therefore doesn't end the tag. A `=` ends the tag-name scan, so an odd name doesn't swallow the count. The templates are UTF-8, so these delimiters are single bytes and byte-wise scanning is sound. I track newlines so the failure reports the line where the start tag opened. The bound is `kMaxAttributes`, 256, well above the roughly twenty attributes a real object carries. It runs in `readTemplate` right after the compression check and before the depth scan.

Edge cases: an unterminated comment or tag just runs to the end of the input without failing. A legitimate template should never come near either bound. The budget messages must report the amount left, so the refusal makes sense when earlier pictures have used most of it.

Tests should build their input rather than store it. One case is an element with 200,000 attributes. Another sits exactly one past the bound, which checks that the comparison is strictly greater-than. Eight 4000 × 4000 PNGs should be refused at the second picture with 777216 pixels left. A `TBitmap` should be refused on its 8000 × 3000 header alone, with no pixel data behind it. Each case should assert the line number and message text, and the timing is worth printing so a regression toward minutes stands out.